Several sources around the bottom pane container view no longer match the project's formatting rules. Running the formatter rewrites them: long conditions and initialisers pass the line width, one-line case labels are not allowed, a continuation parameter is misaligned, and some declaration comments are longer than they need to be. This includes a test file. I want these files to conform as they are, so that formatting produces no diff and real edits are not buried in reformatting. Behaviour must not change, and the header comments must still tell a reader what each declaration is for.

The code itself is fine. Its layout is the problem. In the implementation files, some lines run past the line width the formatter enforces. Examples are the journal-recording condition in OnTclSort, the order initialiser in SortStepOf, the refusal choice in ConnectSignalToKeys, and the KXEditResult::Refused return that follows it. ShownObjectsJournalLine puts case statements on the same line as their labels, which the style puts on separate lines. The keptElsewhere initialiser in CommentCommand is broken in a way the formatter would lay out differently. The continuation of ModelsOverPinGrids' parameter list is one column off. The OneStepReplays test wraps its RunAndReplay calls differently from how the formatter would. I'll let the formatter make these changes and leave the tokens alone.

The header needs manual work, because the formatter only reflows comments and does not shorten them. SelectKeysOnly has a three-line comment that I can reduce to one line. That line says it is where every keyed word selects its keys, in all shown grids, and that it refuses with KXPANE-247 when the keys name no row of any grid. I drop the finer points: that it selects only those rows, and what it returns when keys named a row or none were given. GridHoldingSelection's comment moves to the end of its declaration and becomes "active, else first with a selected row". This loses the note that it falls back to the active grid when no grid holds a selection. The definition should probably still say that, and I need to check whether it does. ConnectPlaceRefusal's trailing comment becomes shorter by saying "mode 0" where it said "open mode 0". The line above already says "open mode 0", so the meaning is kept. ModelsOverPinGrids gets a short "one step" note, which matches its definition's comment that the edit across several grids is one step.

I considered reformatting the whole tree in one pass. I am keeping it to these files so the change stays reviewable and clearly has no behavioural effect. I also considered loosening the line width instead of wrapping. That would just move the disagreement to every other file.

Nothing here should change what the program does. So the check is that the build stays the same, the existing tests pass unchanged (including ModelsOfTwoSignalGridRowsReplayAsTheirOneStep and TerminationsOfSignalGridRowsReplayAsTheirOneStep), and running the formatter on these files afterwards produces no diff.